In French, the question dialog sometimes wraps a question or its explanation so that a line begins with a bare "?", "!", ":" or ";", cut off from the word before it. French typography forbids this, and it looks broken to French users. We want French questions and their explanations never to start a line with such a mark, at any width the dialog takes on common screens. We also want a test that proves it, so the fault cannot quietly come back when texts or layout change.

The question dialog, TfQuestion, sizes itself from the screen through LayoutForScreen. Its question and explanation labels word-wrap. French writes a space before "?", "!", ":" and ";", and when that space is an ordinary breaking one, Qt's wrapping is free to break there and push the mark alone onto the next line. The fix probably belongs in the French texts: the space before those marks, and inside guillemets, should be one that never breaks (U+00A0 or U+202F). A language-file check of that kind seems to be coming alongside. Special-casing punctuation inside the dialog's layout code would only help this one dialog.

A text check cannot prove what the user sees, so I also want a test of the real dialog. It loads French through TLanguageChanger, applies the fQuestion section, and fills the labels with the question and explanation pairs the program actually asks with: messages 207 with 208, 207 with 210, 237 with 238, and 174 with 355. It then steps the screen width from 800 to 1920 in steps of 4 and calls LayoutForScreen for each. For both labels it asks the shared helper vx5test::WrappedLines where the text breaks at the label's width, trims each line, and records any line whose first character is one of "?!:;".

The message for each hit gives the width and the line text, with duplicates removed, so a failure names the exact text to fix. Empty lines left after trimming are skipped. The test ends with ResetMessages, so the French messages do not leak into later tests.